All the model sources sit in one flat directory, mixing the lap file decoder, the companion sensor files, file-handling helpers, text routines and the per-lap viewing data. It is hard to see which parts belong together. The sources also disagree on formatting: one-line function bodies in some places, expanded ones in others, different comment spacing and unsorted includes. I want the model code grouped into sensible subdirectories by concern and the whole code base put into one consistent automatic format. Behaviour must not change and the tests must still pass.

Right now every model header is included straight from the flat model directory. The graph drawer pulls in model/Common.h, model/LapFile.h and model/ViewingLap.h. The graph form includes model/DelphiFormat.h. The driver slots code reaches into nine different model headers, from AtomicFile to StringRoutines. Nothing in those paths tells a reader that GfcFile, InfraredFile, LambdaFile and PValveFile are companion data files next to the main lap file, or that AtomicFile and FileNames are plain file utilities. That is the organisational gap I want to close.

The grouping I'm going with is by concern. Channels holds ViewingLap. Lapfile holds LapFile and Common, because Common travels with the lap decoder in every place it is used. Companion holds the four sensor side files, files holds AtomicFile and FileNames, and text holds DelphiFormat and StringRoutines. I prefer one level of subdirectories under model to something deeper, or to a split by layer, because each group is small and the include lines stay readable. I'm keeping the includes rooted at the project source directory so that only the path segment changes and no include directories need special cases. The build configuration lists the model sources, so it probably needs its file paths updated too. That still needs a look, along with any other translation units and tests that include these headers.

While every file is being touched anyway, I'm running the formatter across the tree so the new layout lands together with one style. In practice that means several things. Short inline bodies such as EndsEarlyWhenEmpty, Cut25, SetStyleColor and the paint suppression pair get expanded onto their own lines. An empty constructor body collapses to {}. Simple case labels with a single call and return go on one line, such as GraphChExtBox, GraphChSpeedRpm, GraphChPValveRpm and GraphChIcr. Trailing comments take a single space before //. Includes get sorted, which is why cmath now comes ahead of gtest in the lap recording test. Long statements get rewrapped at the column limit, including the crosshair setup, the LapShadeColor call and the ScaleX label type.

The edge cases here are about not changing meaning. Include reordering could in principle expose a header that silently relied on something included before it. The sorted order has to compile on its own, and if one doesn't I'll fix the header rather than pin the order. The rewrapped ternaries need the most care. The Resolution expression and the three-way temperature sensor check in DrawByChannel must keep the same conditions and branches, and only their whitespace may move. The alignment of the nested ternary in the temperature case looks a little odd after formatting, but it is purely cosmetic. Collapsing the case bodies onto one line must keep each return true in place so that no case falls through into the plain-channel path below the switch.

Single-line struct definitions in the tests, such as the Case records, get expanded to one member per line. The test case tables get repacked into aligned columns, and their values must stay identical.

For verification no new behaviour needs a test. What matters is that the whole project builds from the new paths and that the existing suites pass unchanged. That includes the lap recording tests, which decode both log formats and both page sizes. The formatter should also report no differences when run again, so the style stays pinned from here on.